The agreement test for search all's criteria only covers the customer tree. It checks that the find component, search all's database statement and the record set's Filter return the same rows for every operator and field kind, but the item tree is never exercised. Its model field, which customers don't have, is never exercised either. A mismatch between the three matchers when searching items, or on a Null or blank model, would go unnoticed. The test should run the same cases over the item tree as well, and add model cases covering Null, blanks and full-width text.

Right now the fixture loads eight price entries. Each has its own customer in t_Organization, with ids 1001 to 1008 and codes 01.001 to 01.008, and all of them share one item, 2001, named 钢材. SetUp builds the ledger from tvwBuilder::DetailSql(false, false, "u1.FCustID", ...) and reads the customers' records. ByFindComponent, BySearchAll and ByFilter all key their results on the customer id. SearchAllRequest is never told which tree it is searching, so the item tree's statement path is never run. Because every entry points at one item, matching by item would return all or nothing. That tells us nothing about agreement between the matchers.

My plan is to give each entry an item of its own as well, with ids 2001 to 2008 and the same code and name as its customer. That way one row table serves both trees and the expected row numbers stay the same. EntryOf becomes the id modulo 1000, so both id ranges map to entry numbers. The t_Cust link and the entry's FItemID point at that entry's item. I rename the struct field from customer to name because it now names both leaves. I also add a model per entry, chosen to exercise the edge cases: Null on entry 2, empty string on entry 3, a single space on entry 6, full-width ｍ８×２０ on entry 5 and half-width M8×20 and m8 on entries 4 and 7. Entries 1 and 8 share Φ10, so a not-equal case can show Null being treated as empty.

I split reading out of SetUp into a Read(itemTree) method. The test loops over both trees and reads each tree's ledger and leaves before running the cases. Loading the data once and re-reading per tree avoids rebuilding the company. The leaf column becomes "u1.FItemID" or "u1.FCustID". The find component and Filter look that column up by name without the alias prefix. The leaves query for items also selects FModel, since search all reads the picked leaf's record and the model is a leaf column. BySearchAll sets request.itemTree. Whether IsLeafColumn and MatchingLeavesSql actually treat FModel as a column of the item itself still needs a check in those files. The model cases depend on it.

I add FModel as the last field, kModel, so the existing indices keep their meaning. Because the field list no longer ends with the audit flag, I attach its choices through fields[kUsed] instead of fields.back(). Cases that use kModel are skipped in the customer tree, since a customer has no model. Every other case runs in both trees and must give the same rows in each. That holds because names and codes match and each entry has one customer and one item.

The new cases pin down three things. Empty matches Null, "" and " " (entries 2, 3, 6). Contains "M8" folds width in the find component and search all, giving 4, 5 and 7. The Filter gives only 4 and 7 and must be declared with Differs and the reason "no width folding". Not equal to Φ10 counts Null as empty, and so as a match, giving 2 through 7. The loop body moves into an Expect method so that ASSERTs inside it only abort one case. The outer loop wraps Read in ASSERT_NO_FATAL_FAILURE and adds a SCOPED_TRACE per tree, so any failure shows which tree it came from.

I also update the header comment to say both trees are covered and that each entry has its own customer and item.